In the rooms, every guest currently has user ID 0, so two guests in the same room cannot be told apart. A guest needs a room number of their own when they join. That number must never overlap a member number. It must not be given to another guest while the first still holds it. It should also not be reused right after that guest leaves, so a late message cannot be attributed to a newcomer.

Today TOnlineUsers::Add gives each session a random nonzero hall key, renews it, and files it by key, by age and, for members, by UserID. Guests carry UserID 0 and nothing else that tells one from another. I plan to reserve the numbers above a cap on member numbers, TAccount::kMaxNumber, for guests. The config reader will reject accounts with a number above that cap. Add will then hand each guest the next free number starting from kFirstGuestNumber, which lies above the cap. It keeps a map from guest number to hall key so it can skip numbers still in use. Assigning the numbers from a running counter instead of taking the lowest free one keeps a freed number unused for a while, unless it was the last one handed out. When the counter reaches the int32 maximum it wraps back to the first guest number. The loop always finds a free number because the table never holds more sessions than there are guest numbers. Add clears any GuestNumber a caller's copy carries, so a member always comes out with 0. Remove erases the guest entry only if it still points at that hall key.

The test should fill a table of capacity 3 with a guest, a member given a bogus GuestNumber, and a guest. It then checks that the two guests get consecutive numbers, the member gets 0, and RoomUserNumber yields the member ID or the guest number. Adding a fourth session evicts the first guest. The newcomer must get the next number, not the freed one, and the second guest's stored number must be unchanged.